The plot viewer draws no images: records that place a BMP or JPEG beside the plot file leave nothing on the figure. Pictures that plot files place should appear in the viewer, found beside the plot file. When nothing can decode images, those records should still be checked and reported but draw nothing.

Today the session holds the path, the reader and the last picture, and it calls readFigure with only the reader, the picture, the settings and the message boxes. The renderer takes a TextRecordHandler for text and image records, so the session has nothing to hand it that can decode image files. It also has no way to say which folder an image record's file should be looked up in. I mean to give the session an ImageLoader pointer with a setter. It stays null by default, so without a loader image records are checked and reported but draw nothing. In readFigure it packs the loader and text::folderPart(m_path) into an ImageAccess for the renderer. The session does not own the loader, so the loader must outlive the session's requests. The viewer window sets its own image files object as the loader in its constructor.

I prefer a plain pointer and setter over a constructor argument. Existing tests build sessions without a loader, and the viewer only attaches its loader after the session exists. A test should open a plot file whose image record names a Windows path, such as C:\jww\photo.jpg, with photo.jpg beside it. Without a loader, opening should show no messages. With a remembering loader, it should be asked for exactly the file beside the plot. The picture should then hold one Image op.